The infusion-rates calculator page is built entirely by hand with Qt widgets. It lays out its own heading, tab control, framed groups, caption and field grids, buttons and the read-only navy output box, and it wires each button's click to its converter itself. Other calculator pages can be described declaratively through the shared form-page framework. This page should be expressed the same way, keeping the same object names, looks, layout and behaviour: each converter empties the output box and writes its lines there. The point is to remove duplicated widget plumbing and keep the pages consistent.

Today `buildInfusionRatesPage` creates a vertical layout with a navy heading label. Below it is a horizontal row. On the left of that row is a `QTabWidget` named `names::converterPages` above any framed converters, then a stretch. On the right is a `Shape` named "memoPanel" that holds a read-only `QPlainTextEdit` named `names::rateLines` with `Look::memoOnNavy`. `buildConverter` fills each host with a `QGridLayout` of captions and `QLineEdit`s. Each caption is named after its field plus "Caption", each edit gets `Look::rateInput`, and each caption is buddied to its edit. The button sits right-aligned in column 1 with a minimum size of 110 by 28, and clicking it runs `calc::press` on a `WidgetSurface` of the page inside `runHandler`.

All of that duplicates what the form-page framework now offers. It has controls such as `label`, `lines` (with a panel name and read-only flag), `input`, and actions made by `button(name, text, run, minimumSize)` with `pressOn` wrapping a `calc::Press`. I want this page to declare a `FormPage` and hand it to `buildFormPage`, which then owns widget creation, connection and error handling. The other way the code suggests is to keep the hand-built layout and just reuse helpers like `makeButton`. That would still leave this page as the odd one out and keep its own click wiring.

The part the framework lacked was the converter layout: a caption-plus-field grid with the button in column 1 under the fields, column 1 taking the spare width, and a stretch row at the bottom. For this I rely on the framework's `Table` place, built by `kit::table(rows, {0, 1})`. Each `kit::field` with a caption gets an automatic caption label named field plus "Caption", buddied to the control, which matches the old names. `kit::tableCell(button, 1, Qt::AlignRight)` puts the button in column 1 right-aligned, and `stretch(1)` becomes a row stretch. The arranger also needs box layouts to pass `node.align` when adding widgets, and to treat `Table` as a layout wherever Column, Form and Grid already are.

For the page tree, I declare the inputs as controls with `Look::rateInput`. The buttons become actions carrying `kButtonText` and the 110-by-28 minimum. Paged converters become `tabPage` entries, and the rest become `frame`s named after their button plus "Frame". The tabs go first in the left column, then the frames, then a stretch. The final tree is a column: the heading part, then a row with the left column at stretch 1 and the `rateLines` part at stretch 1, the row itself stretched. The old code called `tabs->setCurrentIndex(0)`. I probably need to check that the framework leaves the first page current, and that `screen.addPage`'s registration of pages still happens through `tabPage`.

Some edge cases. If every converter were framed, the tabs node would get an empty page list; I should see how the framework handles that, because the old code always made the tab widget. Each control is placed once, and the arranger's "placed twice" fatal guards against a field reused between converters. Every run still writes into the single box, and `pressOf` already describes emptying it and appending lines. The "memoPanel" margins of 14 and the no-frame, widget-width-wrap settings now depend on how `lines` builds its panel, so that needs a look.

A test should build the page and check that the old object names all exist: the heading, the converter pages, `rateLines`, "memoPanel", every field and its caption with its buddy, each button, and every frame named button plus "Frame". It should check that the inputs carry the rate-input look and that each button has its minimum size. Clicking a button with filled fields should empty the box and write the expected lines, and a bad input should still raise the error display.